ReadExchangeNumber rejects valid spellings of zero whose first non-blank character is not the digit 0, such as "-0", ".0" or "-1e-400". These should read as 0, so that any well-formed decimal zero is accepted, whatever its sign or form.

At present the documented contract of ReadExchangeNumber in this header says a text that reads as 0 counts only when its first non-blank character is the digit 0. That means "-0", ".0", "+0.0", and an underflowing value such as "-1e-400" come back as nullopt, even though each is a well-formed decimal number in the C locale. The rule is probably there to guard the parse against texts whose conversion failed and left 0 behind. But it treats a failed conversion and a genuine zero as the same thing, when only how much of the text was consumed can tell them apart.

The contract I want is that any well-formed decimal that evaluates to zero, of either sign, gives 0. Empty text, a lone "-", a decimal comma, hexadecimal, "inf" and "nan" stay nullopt. The other limits in the comment stay as they are: at most the first 31 characters, and blanks or tabs on either side. The implementation probably needs its own check for consumed characters rather than the first-character rule. It also needs to decide how an underflow error from the conversion is treated, so that "-1e-400" is accepted and not rejected.

Tests should pin down "-0", ".0", "-1e-400" and "  0  " as 0, and "-", "", "0x0", "0,0", "nan" and "inf" as nullopt. Whether "-0" gives negative zero or positive zero needs a decision, and a test should fix that choice.